Model files can hold numbers that pass parsing but break later. A mesh whose bone weights for one vertex overflow when summed gives that vertex a NaN position during skinning. A rotation axis on a bone or keyframe whose squared length overflows cannot be normalised. Loading should refuse both with a message that names the file and says where the problem is. Separately, animations of length 0 or less are refused today. They should load and hold their first keyframe, and only lengths that are not finite or whose milliseconds do not fit an int should be refused.

Today the mesh and skeleton failure tests go through read_mesh_text and read_skeleton_text and compare against bare messages with no path in them. A zero animation length is refused with "it must be positive and at most 2147483.647 seconds", and so is any negative length. Nothing checks the sum of a vertex's bone weights. Each weight only has to parse as a double, so three weights of 1e308 are accepted and the sum skinning divides by becomes infinite. A bone or keyframe axis like 1e200 0 0 also parses cleanly, but its squared length is not finite, so normalising it gives garbage.

The fix belongs in the loaders. The mesh reader gets a check after the bone assignments are read: add each vertex's weights in file order and throw if the total is not finite. The message names the vertex, the submesh index and the file path, so read_submesh has to be passed its index and the path. The skeleton reader needs a matching check wherever it normalises a bone's rotation axis or a keyframe's rotate axis. Its message names the bone, and for keyframes also the keyframe number and the animation. I still have to look at where that code sits to thread the path through. The Animation constructor's rule becomes "it must be finite and its milliseconds must fit an int", so 0 and negative lengths pass and the controller holds keyframe 0.

Summing in file order, not checking each weight or a sorted sum, matches what skinning actually computes. The order matters in both directions. With 1e308, 1e308, -1e308 the running sum overflows before the negative weight arrives, so it must be refused. With 1e308, -1e308, 1e308 it stays finite and must load. For the axis, the squared length overflows for 0 1e154 -1e154 even though each component's square is finite, while 0 1e154 0 still normalises. Values that are not finite to begin with (inf, nan, 1e309, -1e400) are probably already rejected by attribute parsing as "An element attribute was not of the correct type". I pin that so the new checks do not change those messages.

Since messages now contain a path, the tests need a stable way to compare them. I write the text into a temporary directory under a fixed file name, call read_mesh_file or read_skeleton_file on it, and replace every occurrence of the path in the message with "$path". One helper does the replacement and a second wraps the temp-file writing, so both failure tables read the same way. Failures that carry no path are unaffected by the replacement.

The skeleton text builders need more control. bone_text takes an angle as well as an axis, with the axis element split out into its own helper. track can give one chosen keyframe its own axis and angle, which lets me put a bad axis on keyframe 1 of arm in animation wave. The mesh cases use a small builder that replaces the assignments with (vertex, weight) pairs, all on bone 0.

The old "zero length" failure case goes away. The overlong case gets the new rule text, and I add a backwards overlong length of -3e6. A new test reads "still" at 0 seconds and "back" at -1.5 seconds from a file and checks that the length is kept. It then drives an AnimationController through several updates and checks that time stays 0 and the pose equals keyframe 0. That needs the animation controller header.